The crash-report and guard code is included by bare file name and defines its symbols in the global namespace. That only works when include paths list each directory, and names like WriteCrashReport or kCrashReportIdentity can collide with host code. Headers should resolve from the project root, and these symbols should sit in a project namespace.

The guard frame file pulls in "guard_frame.h", "crash_report.h" and "guard_endings.h" by bare name. It defines RunGuardedWithFilterOutcome and RunGuardedWithOutcome at global scope, and RunGuardedWithOutcome passes &WriteCrashReport to the filter. The other crash-report sources have the same pattern: the non-SEH guard, guard_endings, crash_report, the identity definitions, the installer's OvThread, and the tests. I want every include rooted at the project (common/crashreport/..., tests/support/..., installer/toolkit/...) and everything wrapped in namespace quivera. The anonymous namespaces stay nested inside it.

All of these have to move together. The headers must declare in quivera too, or the definitions here would become new overloads and the old declarations would never be defined. kCrashReportIdentity is defined per binary, in both the effect and the test-host identity files, so both need the namespace. The build's include directories also probably need to point at the root. The SEH assembly thunk likely calls C-linkage or mangled names, and that still needs a check. Existing tests should keep passing unchanged apart from their namespace.